When the program starts, the catalogue update is supposed to refuse while the program runs. It can fail to do so when the program changes which catalogue file it uses after it has already marked one file open. The program should keep marked open the catalogue it is actually connected to, so an update cannot work on that file underneath it.

Today HoldCatalogueOpen returns at once when m_catalogueOpen is already held. Once any file is marked open, a later change of the connection target never moves the mark. Probably this is what happens on a first start. The program may mark one file, then copy the shipped catalogue to the user file and connect to that copy. The user file is then never marked open, and an update would not refuse it. I want the method to remember which file it holds, in a new m_openFile member. It returns early only when the lock is held and CatalogueConnectionTarget().GetFile() is still that same file. Otherwise it assigns a fresh lock: HoldOpen for a non-empty path, or a default CCatalogueLock for an empty one. The assignment should drop the old mark. I could instead release and retake the lock on every call. That adds needless churn, and it leaves a moment with nothing marked, when an update could get in. The existing exception handling around this stays as it is.

The test should pin down the behaviour users depend on. Start the app with the shipped fixture installed and confirm that IsCatalogueConnected() is true. Then call CCatalogueLock::TakeForUpdate on m_userFile. It must come back not held, with the refusal set to ProgramOpen. I print the reason text to help when the test fails.